The client master-data dialog builds every control on all eight tabs before it opens. That makes opening slow, even though most users only look at the first page. The dialog should build only the start page at first and build each other page the first time it is shown or needed. Lists, wheel behaviour and key handling must still work on every page once that page is built.

Right now listenFuellen walks every list in listen() and fills it. listenVerbinden connects activated to auswahlUebernehmen for every list, installs the wheel filter on all of them, and sets up the page-key filters on cmbVoranmPeriode and cmbFaNr plus the chkUVASchuetzen handling. listenVerbinden runs once from the constructor. With pages built on demand that cannot stay: liste() now goes through gesucht(), which builds a control's page when it is needed. A sweep over every list would therefore quietly build every page and undo the saving.

So listenVerbinden takes a SeitenDef and handles only the lists whose d->seite matches, each installing its own wheel filter. The page-key filters, the cmbFaNr filter and the checkbox part belong to the Anschrift page, so the function returns early for any other page. listenFuellen takes a page number. 0 means every page already built, checked with seiteGebaut, so refilling never triggers a build. A nonzero number fills just that page's lists, presumably when seiteBauen builds it.

Other parts follow the same pattern: pruefungenVerbinden works per page, and permanent locks are deferred until the page is built. Tests should check three things. Opening the dialog builds only Anschrift. Refilling the lists leaves unbuilt pages unbuilt. A page shown later has filled, connected lists that ignore the wheel.